When the administrator picks a folder to encrypt under another spelling, such as another letter case or the same share reached through drive C:, the already-listed documents are not recognized. They get encrypted a second time. Documents should be named the way the current-files list names them, so nothing is encrypted twice.

Today planFolder builds each path as the folder string exactly as given, plus the file name from platform::listFiles. It then checks that path against currentFiles with listedIn, which ignores case. Case alone is therefore already tolerated. A folder reached through drive C: yields a completely different string, though, so nothing matches and every document is planned again. The names stored in toEncrypt then also disagree with what launchers write to Files.dat. I will resolve the folder once with platform::canonicalPath(folder, networkPath) and add a trailing backslash. That resolver is probably the one the launcher uses when it names a document it opens. Per-file resolution would cost more for the same result. Because of this, planFolder needs the network path as a new parameter. Every caller has to pass it: the main window, the benchmark and the tests.

A test should pick the folder through drive C: and check that the plan names the file under N:\Sub\. After encrypting, it should plan again under n:\SUB\, under the C: form and under N:\Sub\. Each time, toEncrypt should be empty and registered should hold the N: name.